Degree signs and Euler's number are now read by the front as special marks, but the rest of evaluation does not yet handle them. A degree sign is refused where an argument is read in radians, as in "e^(j30°)". That refusal should select the offending sign in the input box, and the box should show degree signs in that case. Otherwise the input box should show "sin30°" as "sin30". Any refused part that holds a degree sign, such as "30°5", should show and select it correctly. Trace output should read as typed, and existing selections must stay correct.

Today `Engine::evaluate` marks only SI prefixes. It decides whether to mark by asking `holdsPrefix` of the translated text, and the local `select` lambda turns a byte range into UTF-16 units of `e` straight away. At the end `unmarkPrefixes` writes the prefixes back. The code rests on one comment: a marker is one byte and one UTF-16 unit, just as "µ" is, so the selection never has to move. That held for prefixes. It stops holding once degree signs are marked as well. A degree marker is written back either as nothing or as "°", which is two UTF-8 bytes but one UTF-16 unit. Any selection made after a degree marker would then point to the wrong place.

So I keep the selection as a byte range of `out.text1` for as long as that text holds the markers. `select` only records the start and length. At the end, `writtenText` converts the text and moves the range with it. Only after that do I compute the UTF-16 start and length from the finished text. The other option the code suggests is to convert to UTF-16 early and then correct for each marker kind. That means counting markers in two encodings, and it breaks every time a new marker appears. Moving the byte range through the same loop that rewrites the text keeps the two in step.

The marking decision moves earlier as well. `translateNotation` now takes `marked`, so the front probably marks degree signs during translation. That means `marked` has to come from the raw input through `holdsMarker`, not from the translated text. A typed text that already holds a marker byte stays unmarked, and the vocabulary check refuses that byte as before. After `markPrefixes`, Euler's number is marked with `markEulersNumber`.

The evaluator can now fail with a position: `errorStart` and `errorLength` for a degree sign in an argument read in radians. When `errorLength` is non-zero I map both ends through `writtenPosition` and select that range. I set `degreeSigns` when the error is `kDegreeInRadians`, so the input box shows "°" and the user sees what was refused. Separately, if the selected range itself holds a degree marker (a malformed "30°5", say), the signs are shown too. Otherwise they are written as nothing. I clamp the selection start with `std::min` before taking the substring, in case the text is shorter than expected. The error message goes through `writtenText` with the same flag, because it may quote marked text. On `bad_alloc`, `out.text1` may fall back to the raw input, so a recorded byte range no longer fits it. I reset `selectionLength` to zero there, and the cursor goes to the end.

The trace calls need the same treatment: translated, last result, brackets checked and normalised. Each should pass through `writtenText`, so the trace never shows raw control bytes. The old code only unmarked the normalised step, and only prefixes. I also need `<algorithm>`, the characters header for `kDegreeMarker`, and the Euler header.

Tests should cover these cases:
- "e^(j30°)" fails with the degree message and selects exactly the "°", at the correct UTF-16 offset.
- "sin30°" evaluates, and the input box shows "sin30".
- A malformed part containing a degree sign shows and selects it.
- An unknown item or a missing "ans" placed after a degree marker is still selected at the right place.
- A selection after "µ" is unchanged from before.
- A typed control byte is still refused.
- A bracket mismatch after a degree sign selects the correct bracket.